The nested-handler failure guard lives only in the typology window base. Handlers set off by another handler's writes run as part of it, failures reach the outer handler, and the record is restored. Other forms need the same guard, so it belongs in the general form class, with each window deciding what gets restored.

Today VentanaTipologiaBase::Manejar keeps its own depth counter and pending exception. When a handler runs while another is running, it is treated as part of the outer one. Its failure is stored, later handlers are skipped, and RelanzarPendiente rethrows the failure once the write returns. The outermost call snapshots the CDatosTip record and runs it under Guard. On failure it puts the record back and calls PresentaDatos. Nothing about this logic depends on the record except the snapshot. Copying it into every form would duplicate the subtle ordering around clearing pending_.

So I am moving it to Form as Handle and RaisePending, with handling_ and pending_ as members. A virtual Snapshot(), empty by default, returns the restore closure and is taken before the outermost handler runs. Manejar and RelanzarPendiente become thin wrappers. Snapshot in the typology base captures Registro() and redraws, swallowing redraw errors. pending_ is cleared before the restore and again after it, in case the restore sets off handlers. It is also cleared at the end, so a later handler starts clean. A test should pin down several things. A nested failure reaches the outer handler. The skipped handler never runs. The code after RaisePending is not reached. The restore runs once. The message shows the inner error. A following handler succeeds with no message.